The graphics windows of probeview, probebatch and probegame colour their points light blue, light green, light cyan and yellow. People with red-green colour blindness cannot tell these apart. Each of the three programs should accept a --colourblind option that switches the window to distinguishable colours. The option should also appear in each program's usage line and be explained in its help text.

Today the help test checks only the probebatch usage line, "Usage: probebatch [--wide]". It also checks that --wide is explained and that probeview's help never mentions --wide. The three programs share one palette through the graphics layer. So the option belongs in every program's TProgramInfo: the usage suffix and the list of accepted flags both get --colourblind. The mains read it back through HandleCommandLine's flags output and HasFlag, then call a palette switch before the program runs. For probebatch the option goes after --wide, giving "[--wide] [--colourblind]". It needs its own indented "  --colourblind  " entry in the description, which should also mention that the value-1 teaching points get a hole, so the difference does not rest on colour alone.

The test should pin the exact probebatch usage prefix and the presence of the --colourblind explanation. For probeview and probegame, it should check that their usage lines begin with "Usage: <name> [--colourblind]". The existing assertions that --wide is explained in probebatch's help and stays out of probeview's help remain in place.